Random block creation currently depends on the saved settings having been loaded, so even code and tests that only want to draw a few blocks must set up settings first. Block creation should be driven by explicit options, while the menu backdrop still honours the player's chosen block types and colours.

In this menu file, FillLogo and MaybeStartDecoration both call CreateRandomBlock() with no arguments. The factory probably reads the block-type and colour settings itself. That hidden dependency is why the scene screenshot test needs a temporary data home and a LoadSettings call before drawing anything. I am changing the factory to take its block options from the caller. Here, the backdrop reads those options from settings through GetBlockOptions, so it needs to include storage/Settings.h. A default argument that falls back to the settings would be less typing, but it would keep the coupling I want to remove, so every caller passes options explicitly.

GameScreen::SpawnBlock builds the options once and uses them for both the falling and the next block. Block preview, types and colour become enums, so the preview switch and the settings printer need matching changes. In this file the logo still uses a single block for every cell, and decorations still pick their column from the block's column count; only where the options come from changes. Tests should show that blocks can be created and drawn without settings ever being loaded, and that the options given actually limit the shapes and colours produced.